When the set verifier reads the component script of a built set, the setup manager keeps only the element records of "Product" and "Program_files", plus the shortcut naming "Tessary 9 Runtime". A checker of a built set needs every component's records to check what each one installs. It should be able to ask for all of them, while normal loading stays as it is.

Today ReadComponentScript drops element records early. In the per-line callback, a record in an elements section is kept only when its tag is an application name per WSetupComponent::IsApplicationName, or when it is a shortcut record whose line contains kRuntimeShortcutText. That keeps loading light for the normal setup path. The verifier probably wants to walk every component's files, shortcuts, INI entries and similar records to compare destinations. It cannot do that if those records never get stored.

I'll add a manager-level switch, SetReadAllRecords, backed by readAllRecords_, which is false by default. When it is on, the take condition becomes true for every record. I'm not adding a separate loader or a per-call parameter, because the existing filter is the only place that decides. A setter leaves the ReadComponentScript signature and its progress default unchanged for current callers. The header comment has to say that the switch overrides the Product/Program_files/runtime-shortcut rule. Tests should check two things: with the default, records of other components are still skipped, and with the switch on, every component's records load. Whether ClearComponents should reset the flag still needs a look; I'll leave it alone.